The same small conversions are copied across files: turning a 32-bit number back into an IPv4 address, and writing a DHCP mode as "dhcp", "static" or empty. These copies can drift apart. Each conversion should have one shared definition that every caller uses, so plans, reports, change listings and subnet labels stay consistent.

In this file, AddCard builds the card's subnet label. It masks the card address, turns the resulting number back into dotted form through a local AsAddress, and appends the prefix length from std::popcount of the mask. The plan-writing code has an identical helper called FromNumber. The wire header already has Ipv4Key for the forward direction, so I'll put the inverse, Ipv4FromKey, next to it in wire and delete both local copies. The behaviour stays the same: the top byte of the number becomes the first octet. UsableNetmask spells out the Ipv4Key packing by hand, so it can call Ipv4Key too.

The dhcp/static text is repeated in three places with slightly different handling of the unknown case, so I'll share a ModeCell in commands that returns an empty string for unknown. The change listing still has to print "unknown" when that string is empty. A test should check that Ipv4FromKey(Ipv4Key(x)) gives back x, and that the subnet text for a card, for example "192.168.1.0/24", comes out the same as before.